Deleting an entry currently rewrites the whole store in a different layout, and both the safety copy and the backup copy are written back through the record reader instead of being copied. Bytes the reader cannot read are lost or changed: a "%" in a quotation is one case. A deletion should take out only that entry's bytes and one newline. Every copy should be the store byte for byte. A restore should leave the backup copy as it was. The crash tests need to expect exactly these files, so that an interrupted run is judged against what the program now writes.

The crash tests build their reference files once in `Stores`. Today `store_after` is `rewritten_layout(fewer)`, and `copy_before` and `copy_after` are `copy_layout` of the entries before and after the deletion. Each test kills the program at random moments and gives every surviving directory a name. Under the new behaviour those references are wrong. The store after a deletion keeps the added layout minus one entry and a newline, so it is `added_layout(fewer)`. A new copy, safety or backup, is simply the store's bytes. The only fresh copy a test can see is therefore the store it was taken from.

I keep `copy_layout`, but only to seed files the program no longer writes. `old_copy` is the safety copy of an earlier run, `copy_layout(entries)`. It differs from both stores, so `name_of` can always tell "old copy" from "new copy". `backup` is `copy_layout(fewer)`, a backup in another layout. The program must copy it faithfully whatever its shape, and that is a stronger check than a backup already matching the store's layout. I rename the fields so each says what the file is, not which layout function made it. Everywhere a "new copy" was `copy_after`, it becomes the store that was copied: `store_after` in the deletion and clean-end tests, and `backup` in the restore test.

The restore test changes most. It currently accepts "restored" only when the store equals the copy and `copy.dat` is gone, which means the backup is consumed. Now the backup is the source of the restore and must stay exactly as it was at every kill point. So `classify` rejects any state where `copy.dat` differs from `backup`. After that check it names the store ("old store" or "restored") and the safety copy ("old copy" or "new copy", the latter being the backup bytes). The acceptable survivors become "old store, old copy" and "restored, old copy", and the clean outcome stays "restored, new copy". Probably the restore now copies instead of renaming. That belongs in the program, not here, but the test pins it.

One edge case matters. Every candidate in a `name_of` table must be distinct, or a corrupted file could be named wrongly. `store_before` and `store_after` differ by one entry. `old_copy` and `backup` hold different entries and are in the copy layout, so they differ from each other and from the added-layout stores. A "new copy" that equals the store is fine, because it is compared only with `old_copy`.

Other tests move with this. The failure-injection cases now expect the clean-end safety copy to be the store bytes, and the journal-strike scenario has to be reordered so each failing step still has something to write. The backup tests expect `added_layout` copies and include a case where the bytes the reader cannot read survive. The count test keeps the old layouts only as stores left by an earlier version. I should check that those layout helpers still describe what older runs wrote.

The crash tests should pin down that a kill never leaves a half-written store or copy, and that every state is one of the named whole files. They should also check that the backup is untouched throughout a restore, and that a clean run ends with the store less one entry and a byte-identical safety copy.